Several UI test suites each keep their own copies of the same small helpers: clicking a grid row, picking a combo-box item as a user would, and reading one grid column's texts. They should share a single set of these helpers so the copies stop drifting apart.

Today the registry, stock, catalogue and agenda tests each define clickRow in an anonymous namespace, typed on ui::DataGrid. Some also define column, and the catalogue test defines choose. The copies differ only in layout and const-ness. The shared test helper already has a testui namespace holding type(). I want the grid helpers there too, taking QAbstractItemView rather than ui::DataGrid. They only use viewport(), visualRect() and model(), so the shared helper does not need to depend on the app's grid class.

choose keeps its two-step form. setCurrentIndex alone does not emit activated, and that signal is what code reacting to a user's choice probably listens to. column reads the display data of every row in the model, top to bottom. clickRow clicks the centre of a row's first cell, so it only works for rows that are laid out in the viewport.

Each suite pulls the shared helpers in with using-declarations and drops its private copies. The catalogue file still has its own column, which needs a look for clashes. The existing UI tests should pass unchanged.